When a member card is opened and paid for but its binding fails, and the customer then binds it by hand on the result screen, the kept opening is not ended at that moment. It lingers until a later visit notices the card on the list. The opening should end as soon as the hand binding succeeds, just as it does when the binding right after payment succeeds. Until then, re-applying could still be told of it and a copy is left behind.

Today a settled payment whose binding fails leaves the opening kept with the card's number. The comment and the test describe two ways it ends. If the card is bound by hand on the result screen, or bound by a binding whose answer was lost, the card is on the list at the next visit, and that visit forgets the opening silently. For the hand-bound case that is too late. The screen already knows the binding succeeded, because it shows "绑定会员卡成功", yet the kept record survives the rest of the session and a crash. So a successful hand binding should end the opening right away, the same way a binding after the payment ends it. The lost-answer case still has to wait for the list at the next visit, since nothing on the device learns that outcome.

The test must pin this down. After the success alert is dismissed and the result screen is released, VTMemberCardOpening::kept("testuser") should be empty. The credential store item "VTMemberCardPendingOpening.testuser" should also be gone. That way re-applying is not told of the opening and no copy is left. I also need to reword the case comment so it separates the hand-bound path from the lost-answer path.